Some zip writers record an empty entry, such as a directory, as deflated but write no compressed stream for it at all. Today the checker treats such an entry as damaged, so a whole archive gets flagged. These empty entries should count as good. An entry that states data it does not hold should still be caught.

In ZipEntryChecker::Check, once dataStart is found to lie within the limit, a stored entry whose compressed size fits goes to CheckStored. A deflated entry goes on to inflation. An entry with method deflate and a compressed size of zero has no stream to inflate, not even the minimal empty deflate block. The inflate path probably reports a broken stream, which marks the archive damaged even though nothing is missing. I don't want to loosen the inflater or special-case the method. The clean signal is the header itself. When compressedSize, size and crc are all zero, there is nothing to verify, so I return kGood before the stored/deflated dispatch. I require all three to be zero so that an entry stating a nonzero size without holding data still falls through and is judged as before.

I'll add a test to the ZipAnalyserTest suite. It builds an archive with a file and an empty "dir/" entry, then rewrites that entry's local header method to 8. In one run the stated size byte stays 0; in the other it becomes 5. The test expects the archive to be undamaged only in the first run.